The guard that every wrapper keeps around its borrowed library object counts a call as "inside" by holding a shared lock, and that lock belongs to a thread. A call that reaches the guard again from inside its own callback takes the shared lock a second time on the same thread. That is undefined behaviour, and while a release is waiting it can stall. I want the guard to track calls in progress without tying them to thread ownership of a lock, so that nested calls work. The public behaviour must not change: calls after release return their neutral result, release waits for the running calls to finish, and the interrupt hook keeps working.

Today `LibraryObjectGuard` wraps the object in a `std::shared_timed_mutex`. `call` first checks an atomic `released_` flag. It then takes a `shared_lock`, checks the object and the flag again, and runs `f` with the lock held. `release` sets the flag and then loops on `try_lock_for` with a 20 ms timeout, calling `interrupt` each time the attempt times out. Once it gets the exclusive lock, it clears `object_`. The early flag check is there so that new readers stop arriving and the exclusive lock can eventually be taken.

The problem is that "a call is inside" is expressed as "this thread holds the shared lock". If the library calls back into the wrapper during `f`, the same thread takes the shared lock again. Recursive shared locking is not allowed for the standard shared mutexes. In practice it can block when a writer is pending, and that is exactly the moment `release` is running. The first flag check narrows the window but does not close it. A nested call can pass that check just before `release` sets the flag and then queue behind the writer. Tying the state to lock ownership also means the timed exclusive acquire is the only way `release` learns that the calls have drained.

What I actually need is a count of calls in progress. So I will replace the shared mutex and atomic flag with a plain `std::mutex` that guards `object_`, `released_` and a counter `active_`, plus a `condition_variable` that is signalled when the counter drops to zero. A private `enter()` refuses entry under the mutex if there is no object or a release has begun. Otherwise it increments the counter and returns the pointer. The call then runs `f` without holding the mutex. A small RAII `Leave` decrements the counter and notifies when it reaches zero, so an exception thrown from `f` still balances the count. Nested calls simply raise the counter twice and never block on each other. The returned pointer stays valid because `release` clears `object_` only after the counter reaches zero. I considered keeping the shared mutex and adding a per-thread reentrancy marker, but that is more machinery and still ties the state to threads. A counter says directly what `release` is waiting for.

`release` takes the mutex, sets `released_`, and then loops while `active_` is above zero. Each time round it drops the lock, runs `interrupt`, re-takes the lock, and waits on the condition variable with a 20 ms deadline and a predicate on the counter. That keeps the old rhythm of repeated interrupts. Running `interrupt` without the lock matters, because it may itself need a call to finish, and that call's `Leave` needs the mutex. If no call is inside, the loop body never runs and `interrupt` is not called at all. Calling `release` a second time just finds the counter at zero and clears an already null pointer. `holds` and `forRelease` become plain `lock_guard` reads. `with` uses `enter` and `Leave` directly instead of going through `call` with a lambda.

The public signatures stay the same, so the wrappers' `releaseParam` implementations should compile unchanged. I still want to check that none of them relied on `released_` being atomic or on the guard's mutex type.

A test should pin down several things. `release` must not return while a call is still inside. `interrupt` must be invoked while a call is blocked, and not invoked when none is inside. A call nested inside another call's callback must succeed. An exception from `f` must leave the counter balanced so that a later `release` returns. Every call after release must yield its neutral value, and `with` must return false without running `f`.